A project the main window can save sometimes fails to open again. Examples are a negative or over-long span, a negative cantilever or notch, and a load left off its field after a span was shortened or removed. Such files should open exactly as they were saved, and "Weiter" should still refuse them.

Today the comment on MemberCheck::AsEntered promises only that spans not yet entered and a missing uniform load are accepted. Everything the program refuses once typed is refused on reading. But the main window holds values like a span of -5, 1500, or a load at 4.5 m on a span now 3 m long, and lets the user save them. Only "Weiter" refuses them. So a saved file that the reader rejects loses the user's work. In LoadLiesOnItsField, PastFieldEnd and NoField currently fail in every mode. I pass the MemberCheck through ReadLoad and accept those two outcomes under AsEntered. Other outcomes, such as a negative position or width, still fail. ForAnalysis stays strict, because the batch calculator analyses at once.

The comment gets rewritten to name what is now accepted and what is still refused, such as an end code 3 or a negative uniform load. The range and sign checks on spans, cantilevers and the notch probably need relaxing for AsEntered too; I still need to check where those checks live. Tests should cover several points. Each such file opens with its values intact. Saving it again gives the same text. ForAnalysis rejects it with the batch message. In the GUI, "Weiter" shows its message and does not open Form4. The old "load off its span" bad-file case no longer holds. An unknown LoadType replaces it.